The main window class still carries export, import, Compare and the verification after a write itself. It keeps the file dialog, the last-import buffer, the last file name, the compare dialog and their helper methods as its own members, while the terminal conversation and the fields have already moved to their own objects. The header is crowded, and anyone reading or testing these features has to go through the whole window. Export/import and compare/verify should each live in their own unit, and the window should only hand work on to them. Behaviour, dialogs and messages must stay the same.

Today TForm1 declares, besides its handlers, a set of parameter-file members: OpenDialog1, made on first use, ImportBuffer, lastParameterFile_, and the private helpers ChooseParameterFile, ImportTextForm, ConfirmFirstRecordOf, SizeText and ReportFileError. It also holds the compare and verify pieces: CompareDialog, RecordFieldCaption, CompareRows, VerifyWritten and LogVerification, with their bodies in compare_actions.cpp. The public accessors ParameterFileChooser() and LastImport() exist mainly so tests can reach the dialog and the imported bytes. The class comment already says the firmware page's handlers hand their work to FirmwarePage. These two subjects are the ones that have not moved out yet, which is why the header pulls in QPointer, functional and vector.

I plan to move them into two owned objects. ParameterFiles will own the dialog, the last name, the import buffer and the file helpers. CompareVerify will own the differences dialog, the caption and row building, Compare itself and Verify. The window keeps two pointers, files_ and compare_, and one const accessor, Files(), that replaces the two old accessors. The tests then read Files().Chooser() and Files().LastImport(). I could expose compare_ as well, but nothing outside needs it yet, so I keep it private. I am not adding more forwarding methods to TForm1, because that would keep the coupling I want to remove.

CompareVerify needs the window, the editor and the flow. Compare checks flow_->State() for Idle and collects through editor_->Collect(). The window is needed because captions come from PageCaption and log lines go through LogMessage. The flow exists only after SetUpConnectionFlow, so compare_ has to be made there, after flow_. The member comment records this. Set from the compare table used to call the window's write path directly. It will now emit writeChosen, which I connect to TForm1::WriteRecord. WriteRecord in turn calls compare_->Verify when ckVerifyWrite is checked, which keeps the verify-then-end order intact.

Import and factory values both show a whole set and then retake the change reference. I will route both through the editor: ShowWholeSet shows the record and emits wholeSetShown, and ResetToFactoryValues does the same after its confirmation box. I connect that signal to ConnectionFlow::PagesShowASet. The flow probably tracked this before through direct calls from the window's handlers, and I need to check that those direct calls are gone so the flow is not notified twice. The factory confirmation box keeps its objectName "FactoryConfirm", with No as its default and escape button.

Edge cases: OpenDialog1 must stay findable by objectName from the window. That means ParameterFiles must parent the dialog under the window, or a test doing window_->findChild<QFileDialog*>("OpenDialog1") will fail. The last name must still survive between an export and an import, because the dialog reopens on it. The last-import buffer must stay zero before the first import. The dialog's title and accept button still say Export only when exporting. The compare dialog is still created once, under the window, on first use. Secrets in the compare table are still shown through ShownSecret.

Beyond the header, compare_actions.cpp becomes CompareVerify's source and the parameter actions lose their member bodies. The includes shrink: QPointer, functional and vector leave this header, and forward declarations of CompareVerify and ParameterFiles replace TFormCompare, CompareRow and FieldDifference. The tests must pin down that the dialog found by name is the same object as Files().Chooser(), and that its filters still read "All files (*)" and "Readable text form (*.ini)". They must also check that export followed by import restores every field and leaves Files().LastImport() equal to the exported record. The existing compare and verify-after-write tests should pass unchanged.